Exporting a large scene to binary glTF costs far more time and memory than it should. A scene can hold hundreds of thousands of solids, and the export does a lot of repeated work for each one. It redoes the same matrix work for solids that share a transform, and it looks up materials and meshes more expensively than needed. It also keeps all of the JSON text in memory until the file is written. I want big exports to be noticeably faster and their memory to stay roughly flat. The written file must still describe the same scene.

Today gltfAddSolid does the full work for every solid. It widens the modelview and folds the solid's size into it. It multiplies by the group's inverse, checks the result is finite, and then splits it with splitAffine. Neighbouring solids very often share one modelview, so that split is repeated for nothing. The lookups add more cost. gltfMaterialIndex copies the material's bytes into a std::string to use as a hash key, which allocates per solid. gltfMeshFor hashes a 64-bit geometry/material key into an unordered_map. The nodes and lights JSON is kept in std::string blocks in memory until writeGltfFile runs, so the whole text sits in RAM.

My plan is to cache the last split in the model, keyed on the raw modelview bytes plus a counter. gltfOpenGroup and gltfCloseGroup bump that counter, because the inverse it is multiplied by changes with the group. To share the split, the size can no longer be folded in before splitting. Instead it scales last. Without shear the node's scale becomes split.scale times size, which matches the old result because both scales are diagonal. With shear the outer node keeps T R1 S and the inner turned node takes R2 and the size. That inner node now also goes through setTrs rather than a raw float cast, so a non-finite value is rejected there too. Comparing with memcmp is conservative: -0 against 0 only costs an extra split and gives no wrong reuse.

For meshes, the geometry index is small and bounded, so a dense vector indexed by material times kGltfGeometries plus geometry beats a hash map. That bound, 10 for the box, the sphere and the signed cylinder and cone variants, has to match what gltfGeometryFor can return. I should also check that solidMaterial never passes -1 here. For materials, I key the map on GltfMaterial itself with a word-wise FNV hash over seven 32-bit words. That needs the struct to be exactly seven packed 32-bit fields, and it needs a look, ideally a static_assert. Equality now uses the defaulted operator== while the hash uses bytes. So I must confirm gltfMaterialOf never produces -0 or NaN, or equal materials could hash apart.

For JSON, the text gathers in a fixed buffer and spills to a temporary file once full, falling back to in-memory blocks when no temp file can be made. Only nodes and lights may spill. Reading the spill back while writing changes the file state, so writeGltfFile must take a non-const GltfModel. That also means the header declaration, the JsonText move and destructor logic, and jsonWrite all need updating.

Tests should check several things. Output for a scene with many solids under one transform must match the per-solid result. A sheared transform with a non-uniform size must place vertices as before. Two solids with equal modelviews but a group opened between them must not reuse the stale split. Mesh and material indices must stay first-seen ordered and deduplicated. A file big enough to spill must produce byte-identical JSON to the in-memory path, and the no-temp-file fallback must also work.